Commands can only run as fixed, argument-free actions. MPRIS and users' keys files cannot seek by or to a given time, set an exact volume, or open a location. They need commands that take a value, so a key line like "Ctrl+Right seek-by 10000" works.

Today WindowCommands::Run takes only a Command and calls command.run on itself when the player exists. KeyBindings maps a key straight to a const Command*. Nothing can carry a number or a path through to the window. I'll give the table entries variants that take a value: runWithNumber for a double, runWithText for a QString. A CommandArgument variant carries the value, and RunCommand dispatches on which kind it holds. Run then takes an argument that defaults to empty, so every existing caller stays as it is. When the player exists I assert that the command actually ran, because a wrong argument kind is the caller's mistake. A binding now pairs a command with its argument, so RunKey forwards both.

The header needs the CommandTable include instead of a forward declaration, since the default argument uses CommandArgument. It also needs four new overrides on CommandTarget: SeekBy, SeekTo, SetVolume and Open. SeekBy past the length goes to the next entry, and SeekTo clamps into int32 range. Tests should pin down how keys-file values are parsed: a number, a text with spaces, and a missing value, non-number, infinity or a value given to an argument-free command each reported as a problem.